The integer stage of the frame decomposition always processes every column of every row. We want it to process just a given range of columns, a strip, so the frame can be split by columns. Every implementation and every test wrapper has to take that range.

The integer stage functions take the source view, the plane stride, the output buffers and the two field-row buffers, and each one walks the full row. In the SIMD template, Row runs the first chunk at 0, inner chunks in between, and the last chunk at n minus one vector. To work on strips, every entry point needs x0 and x1. That covers the reference, SSE2 and AVX2 versions, and also the spy wrapper in this test file, which records the call and forwards to DecomposeIntegerStage_Ref. The wrapper only has to accept the two ints and pass them on in the same order: source, x0, x1, stride.

In the SIMD template, I don't want separate strip code. Row takes begin and end in element units (3·x0 and 3·x1). It uses the first-vector form only when x0 is 0 and the last-vector form only when x1 equals the width. Inner vectors load their neighbours, so a strip inside the row reads one pixel on each side of it but writes only its own range. The x0 and x1 values must be multiples of 16.

Tests should check that a strip writes only its own columns and gives the same values as a full-width run. They should cover ranges that start at 0, end at the width, and sit strictly inside the row.